When root children are joined across inputs, every recorded unit carries a node hash, even though most joins never ask for duplicates to be dropped. A unit is one record, so on large inputs with many records the unused hash in each unit costs a lot of memory. Units should cost only what they use: hash data should exist only when the join actually removes duplicates, with output and duplicate removal unchanged.

Today RootChildrenWriter's Unit struct holds a length, two flags and a NodeHash. Both add and keep build a unit with the hash filled in when m_hashes is set and a default-constructed NodeHash otherwise. That means every unit pays for the hash's storage whether or not hashing is on. CombinedDocument reads the hash through next().hash in two places: in its constructor when m_unique is set, and in add where isNew(unit.hash) decides whether a unit is kept. Since a unit is one record and most joins keep no hashes, this empty field is the main per-unit overhead I can remove.

I'll take the hash out of Unit and keep a parallel vector, m_unitHashes, that is filled only when m_hashes is set. A nextHash accessor will index it by m_next. I considered putting a std::optional in Unit, but it would still take up the full size in every unit. Because the vectors run side by side, forget has to clear m_unitHashes along with m_units, or the indexes would drift apart after a reset. Reading nextHash when no hashes were kept would go out of range, so callers have to check m_unique first. In add I'll rewrite the check as !m_unique || isNew(nextHash()). That relies on m_unique probably implying the writer was built with hashes, which I still need to confirm where the writer is set up.

Tests should show that unique joins still drop duplicates, including after forget and a fresh start. Non-unique joins should keep every unit and never touch the hash vector.